Choosing the grid for a surface currently measures the bounding box of every one of its patches and takes the median over all of them. For surfaces with millions of patches, that means two full-size temporary arrays and a long median step just to estimate a typical box. Grid setup should cost about the same for huge surfaces as for modest ones, while still producing a sensible cell size.

Today `choose_cells` walks every patch from `s.first` to `s.last`. It pushes each latitude extent, and each longitude extent under 3, into vectors reserved at the full patch count, then calls `median_extent` on them. The median only needs to be representative, so I plan to measure a bounded, evenly spread sample of at most `extents_sampled` (65536) patches. I use a stride rather than taking the first N patches, because patches are probably stored in spatial order, and a prefix could sit entirely in one region with unusual sizes. I derive the stride from `s.last - s.first` divided by the cap, plus one. That keeps a surface at or under the cap on stride 1, so it measures exactly the patches it does now, and the worst case comes out at no more than the cap. So I reserve the cap plus a little margin instead of the patch count.

I compute the difference and the loop index in 64 bits. `i += stride` can step past the int32 maximum when `s.last` lies near it, and a 32-bit index would overflow there. The longitude filter is unchanged. I also correct the header comment, which says cells are about twice the typical box across. That looks out of date, but I still need to check it against how the median is actually scaled. A test should pin that small surfaces get the same grid as before, and that a surface well above the cap gets a sensible grid without allocating per-patch temporaries.